When a page address has an internationalised host, the loader first has Qt re-encode the whole host to its ASCII form, only to parse it again afterwards. This is extra work on every load, and it applies a second name mapping beside the one the host parser already has. Hosts should be read as stored and mapped once, with the same verdict for either spelling.

Right now `LoadTarget::fromUrl` takes the fast path for http and https only when `url.host()` is non-empty. It then reads the host a second time with `QUrl::FullyEncoded`, so a Unicode name comes back as ACE text. That is an extra IDNA pass on a hot path. It also means Qt's encoder, not `UrlHost`, decides how the name is spelled. I'll read the host once with the plain `url.host()` and let `UrlHost` map a Unicode name the way it maps any other. Since one read now does both jobs, the scheme test and the emptiness test fold into a single `hostText` check. Other schemes get an empty string and fall through as before.

The IPv6 test (a colon) and the IPvFuture test (a leading `v` without brackets) are unaffected, because those literals are ASCII either way. Whether a plain read of an IPv6 host ever differs from the encoded one still needs a look. Tests should check that a Unicode host and its `xn--` spelling produce the same parsed host and the same safety result. They should also cover a plain ASCII host, an IPv6 literal, an IPvFuture literal, and a non-http URL.